The set of recently seen ids keeps each id in a standard string. An id too long for the string's built-in small buffer costs a heap allocation when its ring entry is first built. The size of that built-in buffer is up to the library, and order ids in practice probably run a little past it. I want ids up to a modest fixed length kept inside the entry with no allocation. A longer id should use one buffer owned by its entry, which later ids in that slot reuse. Lookups, growth and the reuse of forgotten slots must behave as they do today.

Today each ring entry is an `Item` made of a hash and a `std::string`. `insert` builds a fresh entry with `std::string(id)` the first time a position is reached. Later ids at that position go through `text.assign`, which already reuses the string's storage. `find_slot` compares `ring_[pos].text` against the probe, and `grow` moves each string into the new ring. The allocation problem comes from the string's short-string limit, which the library picks, not us. I want a fixed inline size of `kLocal` (24 bytes) that I control, plus a malloc'd overflow buffer that only grows. An id then lives in `local` or `heap`, chosen by `len`, and `text()` returns a `string_view` over whichever one holds it.

`Item::assign` rejects lengths above `UINT32_MAX` with `length_error`, because `len` and `heap_cap` are 32-bit. It allocates only when the id exceeds both `kLocal` and the current `heap_cap`. The new block is obtained before the old one is freed, so a failed malloc throws `bad_alloc` and leaves the old buffer in place. Nothing is copied across, since the whole id is written right after. A short id that follows a long one goes into `local` and keeps the heap block for later reuse. An empty id copies zero bytes.

Because `Item` now owns raw memory, I delete its copy operations, give it a noexcept move constructor that empties the source, and free `heap` in the destructor. `grow` switches to the move constructor, and `insert` uses the `(hash, id)` constructor. I still need to check that the old ring in `grow`, and any reset or clear path, actually runs `~Item`; otherwise the heap buffers leak. Tests should cover ids of length 0, 24 and 25, a long-short-long sequence in one reused slot, and lookups still succeeding after `grow` with a mix of inline and heap ids.